Sensor driver registration currently happens only inside the FPGA FX2 camera's constructor, so a plain FX2 camera opened first in a program may find no sensor drivers. Registration should be a program-level startup step that is done once before any camera opens, whichever camera type comes first.

Right now KusbFpgaCameraFX2's constructor calls khwRegisterSensorDrivers() as a side effect. Any program that opens a KusbCameraFX2, or any path that reaches a sensor lookup before an FPGA camera has been built, depends on an FPGA camera having been constructed earlier. This tool picks the FPGA grab camera when the product is in fpgaPresetProducts and probably opens a plain FX2 camera otherwise, so the plain path can end up with no registered drivers. I'd rather move registration out of the camera than add the same call to the plain camera's constructor too. Registration is global setup, not per-device work.

So in main, once the simulated check passes and before the product is matched against the FPGA presets, I call khwRegisterSensorDrivers() and include its header. I drop the call from KusbFpgaCameraFX2. Every other entry point now has to do the same: the benchmark Rigs and the FPGA test fixture's SetUp register before they open a camera. Calls may repeat, since a fixture registers in every SetUp, so registration probably needs to tolerate that and still needs a look. A test should show that a plain FX2 camera finds its sensor driver with no FPGA camera ever constructed.